Processor detection only asks whether the CPU has MMX, so the graphics code cannot tell an MMX-only machine from one with SSE2 or SSSE3 and never uses wider blitters or a faster fill. We need an ordered instruction level (none, MMX, SSE2, SSSE3), detected once, that the primitive and blitter selection can use. Tests must be able to cap that level so every level's code runs on one machine. Also, the MMX copy and fill do their block moves in assembly, which sanitizers cannot see. Out-of-bounds accesses through them should still be reported.

Today `has_mmx` toggles the ID bit of EFLAGS to confirm that CPUID exists. It then runs leaf 1 through `cpuid_leaf1_edx` and returns bit 23 of EDX. That word is all the file reads, and ECX is discarded. Selection is therefore binary: MMX or the C library. To choose SSE2 and SSSE3 members I need EDX bit 26 and ECX bit 9 as well. So the leaf-1 helper should return both words in a small struct, with the bits named as constants. `has_mmx` stays and reads the MMX bit through the same helper, so its answer is unchanged.

The new detection returns an ordered level. It gives SIMD_NONE when the ID flag cannot be toggled, when MMX is absent, or on non-x86 builds. It gives SIMD_MMX when there is no SSE2. Otherwise it gives SIMD_SSSE3 or SIMD_SSE2, depending on the SSSE3 bit. Checking SSE2 before SSSE3 means an odd CPU reporting SSSE3 without SSE2 is treated as MMX, which is the conservative reading. The levels nest, so callers can compare with `>=`.

CPUID is not free and the answer never changes, so `simd_level` caches the detected value in a function-local static. A second function could re-run detection for each caller, but that costs more and a cached value is enough. The cache holds the raw detected level. The cap, `simd_level_limit`, is applied on every call rather than baked into the static. That lets a test lower the limit after the first call, run the MMX or portable members, and raise it again. The limit defaults to SIMD_SSSE3, so without a test changing it the result is simply the detected level. It has to be an exported variable, declared alongside the level constants so the tests can reach it.

The sanitizer side is separate but touches the same file. In `mmx_mem_copy` and `mmx_mem_fill` the block moves are inline assembly, so instrumentation sees only the odd-byte and word stores done in C. I'll call `sanitizer_check_range` up front. The copy checks the source as a read and the destination as a write, and the fill checks the destination as a write, each over the full count. That reports an overrun even when it would fall inside the assembly part.

`select_primitives` needs to switch on the level. MMX alone keeps the MMX routines. From SSE2 on, the copy goes back to the C library and the fill uses a new `sse2_mem_fill`. The blitter table needs SSE2 and SSSE3 columns as well. Tests should check that the MMX and SSE2 fills and the MMX copy match memset and memcpy. They need counts past the block loops and destination offsets across a 16-byte span, and the SSE2 fill should be skipped below SSE2. The blitter test should run every level's member by lowering the limit. The test that x87 arithmetic still works after a block move should stay.